Loading a saved game does not cleanly replace the game in progress. The running level is ended only when a run is active, and the zones, tutorial position and run flags (quick ship, survival) carry over from the previous session. Save handling also sits in the campaign code. Loading should start from a clean slate, and the six save slots should have a single owner that the menus and the autosave can use.

Today ContinueGame ends the level only when m_runActive is true and the game state is GAME_LEVEL_RUNNING. After that it starts the level again and calls OnRunStarted on the campaign. Nothing resets the zones, m_tutorialPosition or the run's quickShip and survival flags. The save slots also live in the campaign: AnySaveExists for the main menu's LOAD button and SaveAutosave on ship loss at difficulty 2. So a load landing on top of an old run inherits that run's state. I am splitting the work into two calls. EndRunForLoad runs before the file is read: it ends any running level regardless of m_runActive, resets zones and clears the flags. StartLoadedRun runs after the read and calls the campaign's OnGameLoaded instead of OnRunStarted. Doing the reset before reading matters, because the loaded data must not be wiped afterwards.

Next, a CSaveGames object owned by CGameFlow holds the six slots, built with a reference to the flow and exposed through GetSaves. The main menu checks GetSaves().AnySaveExists(), and a ship loss at difficulty 2 calls SaveToPilotSlots. The code that reads a save probably still needs updating to call the two new functions in order. Tests should cover these cases: loading while a level runs ends it even when no run is marked active; quickShip and survival come back false before the read; a failed StartLevel leaves the run inactive.